Committing a revision in a repository with many files spends too long in bookkeeping that grows with the size of the whole tree rather than with the size of the change. Every unchanged entry carried over from the previous revision is inserted into the name index one at a time, and then the finished list is walked again just to find the entries that need hashing. Commit time should scale with what is actually staged. Results, including which entries get hashed, must not change.

Right now CommitUtc reserves space and then calls AddCopyUnlessPresent for every entry of previous->Files. Each of those calls does a lookup, and each one that makes a copy with a non-empty name inserts it into the list's name index. After that, once SortFiles has run, the code loops over all files again and calls ComputeHash only where DataRevision == number. The new revision is sorted, written out and dropped, so building an index over tens of thousands of carried-over names is probably wasted work. The hash pass is also wasted, because the entries it picks are exactly the staged ones. I already loop over those at the top to set DataRevision, so I'll hash them in that loop. Carried copies keep their older DataRevision and would never have matched.

For the carry-over, I'll use a bulk AddCopiesUnlessPresent that takes a finish callback to set ckUnchanged. That way, unless a name repeats in the source, copies skip the index, which gets marked stale and is rebuilt only when some lookup needs it. The edge cases are names repeated in the source, empty names (which are not indexed) and case differences. The list-level test should check that the bulk copy gives the same result as copying one entry at a time, returns the first copy's position, and still finds the copies by name afterwards.